The plot panel docked beside the results report always comes back at a fixed 430-pixel width. If the user drags it wider or narrower, then hides and shows it again, or the window re-lays it out for new plots, their chosen width is lost. The panel should keep the width the user left it at. That width should also be readable and settable from outside, so it can be remembered between sessions.

Today PlotDockExtent and WidenForPlots both work from the constant kPlotDockWidth. WidenForPlots resizes the window, calls resizeDocks with that constant (or less when the screen is too narrow), and then corrects the report to kClientWidth. Whatever width the user dragged the dock to is thrown away the next time the panel is shown or widened. I will keep a member, plotDockWidth_, that starts at 430, and use it everywhere the constant was used in the layout math. When the dock's visibilityChanged reports it is hidden, I capture its width, but only if the window has been placed and the panel is docked to the right rather than floating or in another area. A floating or bottom-docked width means nothing beside the report.

PlotPanelWidth returns the live width while the panel is shown and docked beside the report, and the stored width otherwise. SetPlotPanelWidth stores a width and re-runs WidenForPlots if the plots are shown. Both clamp to 200 through 1600, so a width remembered on a bigger screen or a corrupt setting cannot blow up the layout. The existing two-thirds fallback still fits a narrow screen. Tests should pin down three things: the 430 default, that hiding and reshowing keeps a changed width, and that out-of-range setter values are clamped.